The orientation engine's umbrella header does not expose the page driver's block stages (building the two-value canvas and the contour search), and its index comment does not say where the contour-position recognition sits. Callers including the umbrella should reach these stages, and the index should stay accurate.

This umbrella header is a catalogue: a comment block lists each orientation header with a short note on what it holds, followed by the matching includes. Today it names AOrecords.h, AOContourPositionRecognition.h, AOanalysis.h, AOdatabase.h and AOTableAllocate.h, plus the tables directory. The block stages the page driver runs, the two-value canvas and the contour search, live in a header of their own that the umbrella neither lists nor includes. So anyone who includes only the umbrella does not get those declarations.

I add an index entry for the preprocessing header and an include for it, placed right after the contour-position include so the existing order holds. I also widen the AOContourPositionRecognition.h entry so it mentions the contour-position recognition alongside the chain walk and s-shape tests. I still need to check that the new header has its own guard and does not create an include cycle with the others. A useful test is a build of a unit that includes only the umbrella and calls the canvas and contour-search stages.